The time-axis noise's sawtooth segment table is tied to the pixel operators' engine state. Other code cannot reuse it without pulling in pixel state. It is also the one part of that state built lazily inside forks. The table should become a shared, self-contained facility that gives identical values.

Today the noise_ops header declares sawtooth_segment (width, start, hash), ensure_sawtooth_segments and sawtooth_segments, which returns 1024 entries. The noise-point source builds the table in build_sawtooth_segments. It seeds from noise_perm_table[158] plus 27 and three hash_round calls. It draws squared unit fractions as weights, normalises them by their mean, and accumulates the starts. The result goes into pixel_state.sawtooth under std::call_once. Because of that, pixel_state.h must include <mutex> and noise_ops.h, and its comment needs an exception to the "only read after fork" rule. I plan to move the table to the common nodes area, next to where fixnum, line_body and noise_hash will live. The noise_ops header can include it so existing users of random_sawtooth still compile. Then pixel_state can drop the once_flag, the array and the SAWTOOTH_SEGMENTS enum.

I won't just expose pixel_state more widely, because that keeps the lazy, fork-time write inside a record meant to be host-written. The moved builder must produce bit-identical floats: same seed path, same long double sums, same float casts, and it must stay safe on first use from any thread. Callers of noise_ops::sawtooth_segments probably need updating to the new location, which still needs a look. A test should pin down a few table entries and random_sawtooth outputs against the current values, and exercise concurrent first use.